Opening a fragmented MP4/M4A file can cost far more than the file justifies. When a file has movie fragments, open reads it through to the end so every fragment gets indexed, and it reads every packet's payload along the way. This happens on the player's audio thread. A damaged fragment that declares more samples than it actually holds makes the demuxer reserve index space for all of them. Such files should be refused at open. Very large fragmented files should be refused rather than read whole. Indexing should not pull in sample data it then discards.

Today `ReadTracks` opens the demuxer and then calls `HasMovieFragments`. That function walks only the top-level boxes, up to `MaxTopLevelBoxes`, and stops at the first "moof". When it finds one, `IndexAllFragments` reads every packet, because the demuxer indexes later fragments only while packets are read. Nothing limits how much of the file this reads, and nothing checks what the fragments claim before the demuxer acts on them.

The memory problem sits in "trun". Its header carries a 32-bit sample count, and the demuxer reserves its index for that count before it reads any entries. A small box can therefore ask for an enormous allocation. I can catch this before the demuxer sees the file. I replace the top-level scan with a recursive walk that descends into "moof" and "traf" and checks each "trun" against its own size. The fixed part of a "trun" is 16 bytes: header, version and flags, and count. The data-offset flag (0x1) and the first-sample-flags flag (0x4) each add 4 bytes. Each per-sample field flag in 0xF00 adds 4 bytes per entry. The count must fit into whatever remains of the box.

When no per-sample fields are set, every sample takes its values from the defaults and the box size bounds nothing. There I need a fixed cap, and I use 1 << 16 samples. The same walk also sets the "fragmented" answer, but only for a "moof" at depth 0, which keeps the old meaning. I split the header parsing, including the 64-bit large size, into a helper that also checks the box ends within its parent.

If the walk loses its way, because of a short read or a size that overruns its parent, I stop walking and return true. That leaves the rest to the demuxer, as the old scan effectively did. Only a "trun" that demonstrably overclaims causes a refusal. The box budget counts across the whole recursion, so deep or numerous boxes cannot stretch the walk, and a file that exhausts the budget is simply accepted as far as it was checked.

For the cost of reading through, I refuse fragmented files larger than 128 MiB. That is about an hour of AAC at 256 kbit/s, which leaves real recordings room. I considered indexing lazily instead. That would mean reworking how the demuxer is driven, and sample counts are needed at open anyway, so a size bound is the simpler way to keep work on the audio thread bounded. Inside `IndexAllFragments` I set every stream's `discard` to `AVDISCARD_ALL` before reading, so the demuxer can probably skip payloads and still advance through the fragments. I still need to check whether anything after indexing reads packets through this context and would be affected by the discard state.

Tests should cover a fragmented AAC file padded sparsely to 1 MiB. It must still open, report more than 120 samples and match FFmpeg's samples. The same file padded to one byte over 128 MiB must be refused. I also want a fixture whose "trun" count exceeds its entries, which must fail to open, and a defaults-only "trun" on each side of the cap. A non-fragmented file's path should be unchanged apart from the added walk.